Each format's extensions and behaviour flags live in big central tables (media, documents), far from the checker code they belong to. This makes adding a format or a name reader awkward and lets entries drift. Each checker's source should declare its own format row next to the checker.

The MPEG program and transport checkers are registered today only through the shared media table. In that table, "mpg", "ts" and "mts" map to CheckMpegProgram, CheckMpegTransport and CheckBdavTransport with the flag set to false. The comment there explains why: a stream cut on a pack or packet boundary looks whole. That table goes away in favour of per-file rows, so this file has to declare its three rows itself. Each row keeps the same single extension and sets knowsWhenCut to false, which preserves the old meaning.

I define them as extern const so that whatever gathers the rows can reference them by name. How that collection is assembled still needs a look, along with making sure no extension is dropped or ends up listed twice across files. A test should confirm that each of the three extensions still resolves to its checker and still reports that it cannot tell when a stream was cut.